When kq faults while running (say, a segmentation fault), the user should get a usable terminal back and find out what happened. What is wanted: the terminal state is restored first, then a report naming the fault and its address goes to standard error and to a crash log under the user's state directory. kq should then end with the fault's own signal, so the shell sees the real cause.

The tmux-driven test fixture starts kq with stderr sent to kq.err, and its environment sets LANG, KQ_CODEPAGE, TZ and KQ_CONFIG_HOME so config writes stay inside the test directory. Nothing there points the state directory anywhere. If kq writes a crash log under XDG_STATE_HOME, a test run would write into the real user's state directory, and the test could not read the log back. So I set XDG_STATE_HOME="$PWD/state" next to KQ_CONFIG_HOME, and the log is expected at state/kq/crash.log. Whether kq makes that directory itself, the way the setup makes config by hand, still needs a look in the reporting code.

The test sends SIGSEGV to KqPid() rather than adding a way to crash kq on purpose, so it exercises the real signal path. ExpectEndedAndRestored("EXIT=139") checks both that the terminal is back to normal and that the shell sees a death by signal 11 (128+11). The handler therefore has to restore the terminal, write the report, then restore the default disposition and re-raise, not call exit. The report names the fault in the Windows style, EXCEPTION_ACCESS_VIOLATION, followed by "at 0x" and an address. Writes from the handler have to be async-signal-safe, and the order matters too: the terminal first, so a failed log write still leaves the user a usable shell.